DAT verification treats a copy as either an exact match or no match. A dump whose name and most hashes agree with a DAT entry, but where one hash differs, is reported the same as an unknown image, so users cannot tell near misses apart. The JSON report should say when a copy partly matches an entry, give the entry's name and which hashes differ, and name the output after the DAT game only on a full match.

Today `AddChecks` writes `dat_match` from an optional string in `TImageChecks`: the name when there is a match, null otherwise. `JsonResult` picks `result.output_name` from `NameFor(info)` before the pipeline has read anything, so the DAT result cannot affect the name. The checks are changing to hold a verdict with three kinds, match, partial and none, plus the entry's name and the list of differing hashes. The JSON writer has to follow that. `dat_match` still carries the name only for a full match, so existing consumers see the same thing. Beside it goes a `dat_partial` field: an object with `name` and `differ` when the verdict is partial, and null otherwise. It is emitted only when `dat_asked`, the same as now. I am adding a field rather than putting the partial name into `dat_match`, because a consumer that reads `dat_match` as "verified" would then be misled.

The naming call moves to after `pipeline.Checks()`, so `NameFor` can receive the DAT game name when the verdict is a match and an empty string otherwise. A partial match must never rename the output. The early return for unreadable headers still leaves `output_name` unset, as before. Tests should cover a partial verdict giving a null `dat_match` and a filled `dat_partial`, a full match giving the reverse, and `output_name` taking the DAT name only on a full match.